The test helpers can build a disc image only through the existing UDF-or-plain helper, which uses a fixed name and offers no choice of tool or extension options. Tests need ISO 9660 images built with Joliet or Rock Ridge, by genisoimage or xorriso, and deliberately corrupted images, to exercise the reader's handling of varied and damaged discs.

Today the header declares `make_disc_image`, which writes a fixed DIR/disc.iso from a file map, and a bool picks UDF. That covers only a narrow set of layouts. To test the ISO 9660 reading code I need images with Joliet (-J) and Rock Ridge (-R) extensions, images produced by xorriso's mkisofs emulation as well as by genisoimage, and several images side by side in one directory. So I declare a sibling helper that takes an image name, the same name-to-content map (a trailing '/' still means an empty directory), an options vector placed before "-o", and a xorriso flag that defaults to false. It returns "" on failure, like the existing helper. I add a separate helper instead of widening `make_disc_image`'s signature, which would disturb its callers.

Corrupt-disc tests also need a way to overwrite bytes at a given offset in a finished image. The second helper returns bool and opens the file in place without truncating it. Since it takes a `uint64_t` offset, the header needs `<cstdint>`. A test should check that both tools produce an image and that patched bytes land at the right offset.